The test suites name their groups inconsistently. Some use the bare class name, such as DeliveryTracker or Stats. Others end in Test. Still others put tests about one unit under a different group, for example ServerLink next to ConnectionTest, or ErrnoMapTest next to LinuxPlatformTest. This makes filtering and reading test output awkward. Every suite should follow one convention: a group named after the unit with a Test suffix, and related tests kept in the same group. Test behaviour must not change.

In the delivery tracker tests, all four cases are declared with the suite name DeliveryTracker, which is the same as the class under test. Elsewhere, the project mostly uses a name with a Test suffix, such as ConnectionTest, DiscoveryTest, LinuxPlatformTest and WebRoutesTest. Matching the bare class name makes a gtest filter like DeliveryTracker* ambiguous alongside other groups, and it reads differently in the output. I am renaming the group to DeliveryTrackerTest for all four cases: the one where a message completes only when every subscriber has it, byte wraparound, gaps counted as loss, and step-back/repeat/unpublished values counted as disorder. The bodies stay exactly as they are. I could introduce a fixture, but these tests build their own DeliveryTracker with different subscriber counts, so a plain TEST with the renamed suite fits better.

The same rename runs across the other suites: Stats, SendWindow, MqttProtocol, RedisProtocol, LineReader, DiscoverCommand and Discovery. Where stray group names sit beside a fixture, the tests move into that fixture with TEST_F. For Discovery, the fixture class has to be declared before its first TEST_F, so it moves above the first use. No test logic changes, so the check is that every renamed test still builds and runs. Any CI filters or scripts that name the old suite strings probably need a look too.